The stream tests in this file say less than they should and partly mislead. The comment before the final `Restart()` in the restart test claims the library seeks back by itself "without a rewind from the owner". That line also runs in the non-seekable case, after the owner has been allowed to rewind. The read-error test accepts any true value from `ResetPlayerMode()` and checks the error in a separate statement. The tests should state the rewind rule plainly and check the exact result together with its error.

In `PlaysAndRestartsLikeTheFileSeekableOrNot`, a non-seekable stream must fail both `Seek(1000)` and `Restart()` with `MPEGDLL_ERR_NONSEEKABLE` and stay in `MPEGDLL_MODE_OPEN`. The test then sets `stream.canRewind = true`. The comment that follows describes the library seeking back itself. That only fits the seekable case, yet the `Restart()` below it runs for both cases. I'll put one comment above the branch that states the rule. The library rewinds a seekable stream itself, and a non-seekable one can only be rewound by its owner. The trailing comment on the failing `Restart()` check then repeats that rule, so I'll drop it and leave the check itself. The assertions stay as they are.

In `ReadErrorsEndThePlaybackAndAreReported`, `EXPECT_TRUE(ResetPlayerMode())` accepts any nonzero value, and `LastError()` is read in its own statement. I'll fold both into `withError(ResetPlayerMode())` and compare it to `std::pair(1, MPEGDLL_ERR_INPUT)`, as the `Seek` check in the restart test already does with `withError`. This pins the return value at exactly 1 and ties the error to that call. The checks that follow stay unchanged: the old WAV contents `'o','l','d'` are left alone and there is one output entry. The `1` comes from the test's new expectation, not from anything the library is known to return. Whether `ResetPlayerMode` really returns exactly 1 here, and not some other truthy value, still needs a look before I rely on it.